QuorvelCard can only test a card through its window today, so there is no way to run a card test from a script or over a terminal session. A command-line tool, quorvelcard-cli, is wanted. It should run the same test as the window: parallel write, read-back, speed measurement and verdict. It needs usage help, clear argument errors, progress lines, a printed verdict and clean interruption, and exit codes that scripts can rely on. All of its text has to appear in Simplified Chinese, English and Traditional Chinese, like the rest of the app. Running `quorvelcard --help` should also point people to the CLI.

The catalogue in this file is a static array, kEntries, of CatalogueEntry records. Each record holds a key and then three strings: Simplified Chinese, English and Traditional Chinese, in that order. The window's labels and log messages, such as ErrWrite, ErrRead and GroupLog, all come from here. A terminal front end will need its own messages. If I route them through the same table, the CLI and the window share one language setting and one translation source, and --lang can pick any of the three.

The biggest entry is CliHelp, the full usage text. I keep it as one catalogue string rather than assembling it from separate pieces in the parser. A translator then sees the whole block, and the option names and column alignment stay under their control. The option names themselves, such as --drive, --size, --streams and --block, stay literal in every language because users must type them. Only the argument placeholders and the descriptions are translated. The column alignment is done with spaces, so the widths of the Chinese placeholders need a look in a real terminal.

The help also commits to the exit codes: 0 Pass, 1 Warn, 2 Fail, 3 refused or bad arguments, 4 test error, 130 interrupted. The parser code that returns these must match the text exactly. It also commits to the defaults: 2G size, 2 streams, a 1M block, streams from 1 to 16, rounds from 1 to 99, and --fill defaulting to 1. Those values need checking against wherever the settings defaults actually live, so the help does not drift from them. A separate CliAppHelp entry serves the GUI binary's --help and --version handling and points people at the CLI.

The error messages take positional arguments so one string serves many options. CliErrNeedsValue, CliErrSize and CliErrCount take the option name as %1. CliErrCount also takes the bounds as %2 and %3 and the bad value as %4. CliErrAlone and CliErrConflict take pairs of options, which covers cases like --verify-fill without --fill, or --files together with --fill. CliErrBlock and CliErrLang list the allowed values inline, so they must stay in sync with the parser's accepted sets. Quoting follows each locale's convention: “” in Simplified Chinese, "" in English and 「」 in Traditional Chinese. The rules-file errors, CliErrRulesFile and CliErrRulesGroup, cover a missing file and a missing [verdict] group separately.

The runtime messages include CliProgress, which has six placeholders (phase, percent, current speed, average speed, elapsed, left). It also includes CliCardVerdict. The interruption flow gets three entries: CliInterrupted, CliStillRemoving for a second Ctrl-C while cleanup runs, and CliStopped. Note that CliProgress contains a literal % after %2. Whatever argument substitution is used must leave that character alone, and that needs confirming. Beyond this file, the CLI executable, its argument parser, signal handling and the build target all still have to be written.

For tests, I want to check that every new key resolves to non-empty text in all three languages. I also want to check that each language uses the same set of placeholders per key: %1 to %4 for CliErrCount and %1 to %6 for CliProgress. The parser tests should confirm that the exit codes and defaults it produces match what CliHelp states, and that a bad --block or --lang value yields the catalogued message.